When a schema folder is opened as a file source, Debian and similar systems ship each schema twice, once as NAME.schema and once as NAME.ldif. Today both copies are read, so every definition in such a folder is listed twice. Each schema should be read only once. Separately, a folder with no schema files in it should be noticed, because it opens silently as an empty source, which is almost always a wrong name.

Right now readFolder collects the schema file names, sorts them and hands each one to readFile. readFile sends .ldif names to readLdif and everything else to readStatements. Nothing relates a .ldif file to a .schema file with the same stem, so a Debian schema folder yields every definition twice. I'll filter the name list after sorting. I collect the stems of the .schema files into a set and drop any .ldif whose stem is in it. I keep the .schema copy because it is the plain statement form, and an .ldif with no twin is still read. Stems are folded with foldName before comparing, so a pair that differs only in case still counts as twins.

The filter can run after the sort, and a folder that holds only .ldif files must come through unchanged. For the empty-folder case I add a filesRead counter to Descriptions and increment it in readFile. The file source can then tell an empty folder from a failure and print its note. A test should check three things: a folder with core.schema and core.ldif lists each definition once; an .ldif with no twin is still read; and an empty folder reports zero files read.